The clock frame buttons are named by raw form-control strings like "Picture2", "Command1" or "MoveBtn", which say nothing about what each button does. Code and tests also spell these strings out in several places. Every clock's buttons should be referred to by one shared, meaningful name per role, so that a typo or a rename cannot silently break a lookup.

Today each clock's buttons() lists its frame buttons under inherited control names. In Mip, for example, Exit is "Command1" and onTop is "Picture2", and only the move button has a class constant, MipClock::MoveButton. The Mip clock test looks up the move lamp through that constant but checks the onTop colour through the literal "Picture2". Vrimcolor, Jolvex, Dov and Lumbo follow the same pattern, each with its own strings. Since buttonColour and button take a plain string, a mismatched literal only fails at runtime.

My plan is to give each clock a per-clock namespace of role constants: Move, OnTop, Exit, Quit and Preferences, as each clock needs them. buttons(), setButtonColour and the tests will all refer to those constants. A single MoveButton member would not cover the other roles. The Mip test's lamp() and its onTop colour check switch to mip::control::Move and mip::control::OnTop. The window test also compares the childAt objectName with these constants, which pins down that the widget names still line up with the constants.